The anonymous namespaces in the benchmark, test and gallery sources indent their contents one level. The rest of the project writes namespace bodies flush left and labels the closing brace of a namespace. This mismatch makes these files noisy under the formatter and makes them look different from the surrounding code. It also means any real edit here arrives tangled with unrelated whitespace churn. I want these files to follow the project's namespace layout, with no change to what the benchmarks, tests or gallery renders do.

This benchmark source holds everything it defines inside an anonymous namespace. That covers the Chart fixture, its static hub() and instance() accessors, the event() helper that builds a juce::MouseEvent, and the two benchmark functions ChartPaint and HandleDragStep. All of it sits one indentation level deeper than the namespace keyword. The closing brace carries no label. The BENCHMARK registrations come after it at file scope. The same pattern appears in the chart gallery renderer with its State table, in the EditorWindow test fixture, and in the ChartTree tests.

The need is purely about layout. Namespace bodies should start at column zero, and the closing brace should end with a "// namespace" comment, so that running the formatter over these files is a no-op. Right now the indented bodies probably disagree with how the formatter is set up for namespaces. Any later functional change here would then drag a full reindent along with it, which hides the real change in review. Doing the reindent once, on its own, keeps later changes readable.

I see two ways to get there. I could adjust the formatter settings to accept indented namespaces, or I could hand-edit only the files I happen to touch. The first would push the odd style onto the rest of the code base, which already works the other way. The second leaves the problem half fixed. So I reindent every affected file in one pass, with nothing else in it. Each line of the Chart constructor, destructor, accessors and the two benchmark bodies moves left by one level. Comments such as the one about every band of the shown channel being in its hovered look stay attached to the same statements. Blank lines keep their places, and the closing brace gains its label.

The points I need to watch are structural rather than behavioural. The BENCHMARK macros must stay outside the anonymous namespace, directly after the labelled brace, as they are now. The static locals in instance() must keep their declaration order: the sandbox home first, then the JUCE GUI initialiser, then the plugin instance. That order controls setup and teardown, and reindenting must not reorder them. The braced initialiser in event() wraps across two lines, and its continuation line shifts with it, so its arguments should stay the same. In the gallery file the long one-line lambdas in the states array are left as they are. In the EditorWindow fixture the protected section and its helpers keep their contents.

Beyond the four files shown, I still need to check whether other sources in the project use the same indented anonymous-namespace style. If any do, they should get the same treatment in this pass so the layout is consistent everywhere. Named namespaces are worth a look too. If they follow the same convention, fine. If not, that is a separate decision and not part of this pass.

No test can check whitespace by asserting on behaviour. What I can confirm is that everything compiles unchanged, that ChartPaint registers with arguments 1 and 2 and HandleDragStep with its microsecond unit exactly as before, and that the EditorWindow and ChartTree suites still pass. The useful guard is a formatter check over these files that reports no changes. That way a future edit cannot quietly bring the indented style back.